The command line refuses owner and organisation texts that GBK cannot hold, such as a Korean name, but the OEM window accepts them. Both go into the registry as Unicode strings, so only the manufacturer and model, which go into a code page 936 file, need the GBK limit. The command line and the window should follow one rule. Every field must be one line with no control characters. Text that is not valid UTF-8 at all (overlong forms, surrogates, code points above U+10FFFF) must be refused with a message that says so plainly.

Today `checkOemText` in the switch parser treats all four OEM switches alike. It first refuses any byte below 0x20 or equal to 0x7F with the "换行等控制字符" message. Then, if `toCp936` cannot convert the text, it refuses with the GBK message. That is right for `/manufacturer` and `/model`, which land in a code page 936 file. It is wrong for `/owner` and `/organization`, which land in the registry as Unicode strings. The window now accepts "삼성" and an emoji in those two fields, so the command line disagrees with it. The config-file test that expects `owner = 한국` to fail has to move to `model`, because the owner case becomes valid.

I want one rule that both the window and the switches call, rather than a second copy of the window's checks here. I'll have `checkOemText` take the field as well as the switch and ask the shared rule for its faults. A line break or control character gives the existing control message. For the file-bound fields, any other fault is a GBK fault. For the registry fields it can only mean the bytes are not UTF-8 at all, which needs a new message: "的文本不是有效的 Unicode 文本". Each `take` case passes its own `OemField`.

Strictness is the edge case that matters. Overlong `C0 80`, the surrogate `ED A0 80` and `F4 90 80 80` must count as invalid. A lax decoder would let them into the registry. The `utf8ToUtf16le` loop probably checks only continuation bytes and would not catch them, so it should move to the same strict decoder. The ordering also matters: `/model:\xC0\x80` should still report GBK rather than Unicode, because for file fields the GBK message is the one users act on. A tab in `/owner` and 0x7F in `/model` both stay control faults.

The test should become table-driven over these cases. It should check that the error starts with the expected text, using `rfind(..., 0)`, instead of merely containing a fragment. The valid cases must give no error at all. It should also confirm that `parsed({"/owner:삼성"}).owner` holds the text unchanged.